The Windows layer keeps its own CP932, UTF-8 and wide-string conversion helpers. The core text code already handles CP932 separately, so encoding logic is split between two places, and the conversions cannot be shared or tested without the Win32 side. The goal is one home for these conversions next to the core text code, with the icon loader and every other Win32 caller using it, and with no change in how any path or string converts. These files should also be brought in line with the project's current formatting, with no change in behaviour.

In the icon code, `LoadIconFile` returns null for an empty path. Otherwise it converts the CP932 path to a wide string with `WideFromCp932` from the win32 wide-text header, then calls `LoadImageW` with `LR_LOADFROMFILE`. The pixel routines `ReadPixels`, `ImageFromIcon` and `IconFromImage` do no text work. Their only issue is formatting that no longer matches what the formatter produces: a long `GetDIBits` call, a long conditional, and the one-line if/else on the colour word in `IconFromImage`.

I'm moving the conversions into the core text area under a `text` namespace. Their names will state direction: `Cp932ToWide`, `WideToCp932`, `WideToUtf8`. That also makes them consistent with the existing core CP932 header. I could have kept the helpers in win32 and only renamed them. I'm not doing that, because the conversions are plain encoding logic and belong where they can be unit-tested apart from windows and dialogs. Each call site changes in two ways only: the include path and the qualified name. The property sheet, dialogs, tray tip and machine-settings import all switch in the same way. After that the old win32 header and its source should have no users, and I need to search the whole project to confirm this before deleting them and removing them from the build.

Behaviour must stay exactly the same. The empty-path early return in `LoadIconFile` stays ahead of the conversion. The new `Cp932ToWide` has to give the same result as the old function for non-ASCII Japanese path names, and for bytes that do not decode cleanly. The reformatting is only wrapping, including splitting the if/else onto separate lines. I'll check that the `clear` expression and the mask-bit arithmetic keep their meaning, because the ternary is only re-wrapped.

The tests belong on the moved helpers. They should check that a CP932 string with Japanese characters round-trips through `Cp932ToWide` and `WideToCp932`, that empty input gives empty output, and that `WideToUtf8` gives the expected bytes for a non-ASCII path. Those checks should run in the core test build, without any windowing code.